The sequencing page view guards its row index with a private pair of helpers, IsRow and At. Other views repeat the same range check and the same static_cast by hand for the preset buttons, routing buttons and so on. Each copy can drift from the others. I want one shared way to fetch a widget from a per-row array by index: out of range gives nothing, not undefined behaviour. The sequencing page should use it, and a missing row should be treated as a quiet no-op everywhere, so that row access is consistent and harder to get wrong.

Today SequencingPageView keeps IsRow(k), which tests 0 <= k < SequenceRows, and At(k), which casts to std::size_t. Every accessor writes the guard and the index out itself. IsRowOn, PresetText, DelayText, SetRowEditsEnabled, FocusPresetEdit, FocusDelayEdit and SetRowColour each repeat an IsRow(k) guard around page_.X[At(k)]. The preset box view has the same check, written with PresetCount and a raw cast. Since the pattern is general, the fix is a shared helper, WidgetAt in ui/WidgetAt.h, that takes the array and an index and returns the widget pointer, or null when the index is out of range. Where I need a bare bounds test I use IsIndex(k, SequenceRows). I take that to be declared next to WidgetAt or reachable through model/Records.h, which I include here, but I still need to confirm where it lives.

I prefer returning a pointer and null-checking at the call site over keeping a file-local IsRow. It makes the guard and the access a single step, so a caller can't check one array's bounds and then index another. TextOf wraps the "text or empty string" case, and FocusEdit gains a null check, so the focus methods shrink to one line. IsRowOn becomes "pointer non-null and checked". SetRowColour fetches the label first and returns if it is null.

SetRowEditsEnabled is the edge case. It touches two arrays, so I guard once with IsIndex and then dereference both WidgetAt results directly. That depends on both arrays holding SequenceRows entries, which they should, as the wiring code loops k over SequenceRows for both. Negative and too-large k must still do nothing. Reads return false or an empty string, just as before.

Elsewhere, the preset box view's SetPresetButtonEnabled moves onto WidgetAt. The wiring code moves to Forward and ForwardEach, and the edit-exit lambdas capture this rather than a core reference. Tests should pin down that k = -1 and k = SequenceRows give empty text, false from IsRowOn, and no crash from the focus, enable and colour setters. In-range rows should still read and write the right widget, and only lime should set the "current row" meaning.